The test file for label painting does not match the project's formatting style. Some data rows put their arguments on a continuation line that lines up with the `<<` stream, long calls use `=`-first continuation, and `QVERIFY2` message arguments are aligned under the opening parenthesis. Other test files and the label painter source are being brought to the same style at the same time. The goal is a purely cosmetic pass that makes this file look like the rest, so that future diffs show only real changes. Test behaviour and data must stay exactly as they are.

Right now, tst_LabelPainting has formatting that no longer matches what the rest of the tree is getting. In rotatedStart_data, the two "limited" rows are long. They are broken after the first few `<<` operands, and the expected QPoint is pushed onto a line that lines up with the stream. In rotatedInkFillsItsBox, the `LabelPainter::RotatedBox box` declaration starts its continuation line with `=`. The `qPrintable(QStringLiteral(...).arg(...))` argument to QVERIFY2 is aligned under the macro's opening parenthesis. The neighbouring files use a different layout. Long newRow entries break right after `QTest::newRow(...)` and put the whole operand chain on one indented line. Assignments break after `=` and the opening parenthesis. Macro arguments continue with a fixed indent instead of paren alignment. Namespaces and brace initialisers change there too.

So I reformat only the long constructs in this file. Each "limited" row gets its name on one line and all operands on the next indented line. The RotatedTextBox call keeps `=` on the declaration line and wraps its arguments. The QVERIFY2 message uses plain continuation indentation, with the `.arg` chain re-indented to match. Short rows that already fit stay as they are.

The values must come through untouched. That means QSize(50, 40), QSize(96, 67), QPoint(0, 50), the 2/1 and 1/2 pairs, the row names, and the `-2, -2, 2, 2` adjustment. The 0.6 ink thresholds also stay. Nothing new needs testing. The check is that the suite compiles and every existing row still passes with the same names, since QTest reports by row name.